Drawing a JPEG on the screen's 32-bit form costs an extra pass today. The decoder only ever returns 24-bit images, so every picture has to be widened to 32 bits afterwards. Saving also has a cost: the encoder copies every row of a 24- or 32-bit image into a red-green-blue buffer before compressing it. I want two things. First, the caller should be able to ask for 32 bits per pixel, get the same colours, and leave CMYK/YCCK files at 24 bits. Second, the encoder should take 24- and 32-bit rows as they are stored and still produce exactly the same file bytes as before.

Today `Decode(area)` allocates a 24-bit image before it reads the header. It sets `out_color_space` to `JCS_CMYK` or `JCS_EXT_BGR` and sizes its scratch row at 4 or 3 bytes per pixel. When the window is the full width of the area and the file is not CMYK, rows go straight into the image. Otherwise they are copied out: CMYK rows go through `CmykRowToBgr`, and other rows through a `memcpy` of `Width() * 3` bytes. The encoder always fills a `width * 3` scratch row, using `BgrRowToRgb` for 24-bit rows and another branch for the remaining depths, then hands the library `JCS_RGB` with 3 components. Both directions do per-row byte shuffling that the library can do itself.

One option is to keep the decoder at 24 bits and widen the result afterwards. That is exactly the extra pass and extra image I want to avoid. I will give `Decode` a `bitsPerPixel` parameter that defaults to 24, so existing callers stay the same, and assert that it is 24 or 32. For non-CMYK files the output space becomes `JCS_EXT_BGRX`, and the library writes four bytes per pixel. For CMYK the row is converted by `CmykRowToBgr`, which produces three bytes per pixel. Teaching it a four-byte form is possible, but the screen path rarely sees such files, so those stay 24-bit. The header comment will say so and will call the fourth byte unspecified.

Because the output depth now depends on the colour space, the allocation has to move after `ReadHeader`. The scratch row, the `pixelSize` used for `skipBytes`, and the `memcpy` length all need to use 4 bytes per pixel when the output is wide. The direct path stays gated on `!cmyk`, and for a wide image a library row matches a 32-bit image row. The code that clears rows the data stops short of probably works on the image's own row size, but it still needs a look to confirm it covers the full 32-bit width.

For encoding, libjpeg-turbo accepts `JCS_EXT_BGR` and `JCS_EXT_BGRX` input, and its colour conversion ignores the X byte. So 24- and 32-bit images can be passed row by row from `image.Row(y)`, with `input_components` set to the byte width. This has to sit under `JCS_EXTENSIONS`; without the extensions everything falls back to the current copy. Other depths keep using the scratch row, which becomes empty when it isn't needed. `jpeg_write_scanlines` takes non-const rows, so a `const_cast` is needed, with a comment noting that the library only reads them. I expect the output to be byte-identical to feeding RGB, since the library converts to YCbCr from the same values either way. The test is what pins that down.

Tests should cover both directions. In the read test, `Decode(area, 32)` for each case should give 32 bits, or 24 for CMYK/YCCK. It should have the same size as the 24-bit crop, and its low 24 bits should equal the 24-bit result at every pixel. In the write test, the reference compressor output should equal `EncodeJpeg` for both 24- and 32-bit copies of the same picture. The 32-bit copy should have its fourth byte set to a varying value, so the test proves that byte takes no part.